A league reset should either fully happen or not happen at all, even if the program crashes partway. Today it is not all-or-nothing. Only files directly in the step's folder join the step. The news logs sit in a subfolder and are emptied and appended to straight on disk, so a crash can leave them out of step with the rest of the reset. I want saves and appends to those logs to be part of the same all-or-nothing step.

Right now a FileStep takes a save only when the target's folder is exactly the step's folder. Taking compares FolderOf(target) with ResolvePath(folder_) on every call. The journal parser also rejects any target that is not a plain name. Files in a subfolder such as news therefore bypass the step and are written straight away. An AppendToTextFile to a file the step has already saved writes to the live file, not to the staged copy. So a reset that empties a log and then appends a line cannot be held back until commit. I plan to resolve the folder once in the constructor. A step will then accept targets in the folder or one level below it. Journal lines will allow "sub/name". AppendToTextFile will first ask the open step whether it has staged that path, and if so add the text to the temporary copy. A failure there is reported and fails the step.

I will keep the nesting to one level. That stays simple to check when recovering. During recovery, the part before the slash must be a real directory, checked with lstat, so a symlink cannot send a rename out of the folder. The reset code then has to save the logs with SaveFileAtomically instead of opening them with "w". Tests need to cover these cases. A save plus an append in a subfolder shows nothing before commit. A kill after the journal is written is finished at the next opening. A failed rename keeps the journal, and recovery reports Unfinished until the blocking name is cleared.